The source tree puts widgets, theme and translation helpers under app/ and flat headers under engine/, so folders no longer match their responsibilities. Reorganise the headers into clearer layers, and update this main-window test file's includes so it still builds afterwards.

This test source exercises the main window's preview, files, canvas, split view, undo, redo and auto-enhance. It includes the icon button and toggle switch from app/widgets, the auto-enhance command, effect runtime and LUT choice from the flat engine/ folder, and codec, image compare and ui bridge from elsewhere. Under the new layout the generic widgets move to ui/widgets. The auto-enhance command is a document-level action, so it goes to workspace/. The engine headers split into runtime/ and lut/ subfolders. Other files in the reorganisation use the same mappings, so this file only needs its include paths changed.

I keep app/main_window.h, gfx/codec.h, image_compare.h and platform/ui_bridge.h as they are, because those headers do not move. I can't leave forwarding headers at the old paths if the aim is a clean layout. The test that matters is that this file and the rest of the suite compile and pass unchanged after the paths move. A stale include would fail the build, so leftover references are easy to find.